Clicking Start with an empty clip list does nothing and says nothing, even when a disc target such as DVD is selected. The user should instead be told how to add clips, before any disc question comes up. Nothing should be written to the options, no burner dialog should open and no job should start.

Right now an empty list makes start() return false with no message. A window test confirms it: it expects the prompter texts to stay empty after clicking Start on an empty list. A neighbouring test shows that DVD questions normally come first. So if I only add the message at the end of the start path, a DVD target would still ask its disc questions, or open the burner dialog, before noticing there is nothing to burn. The empty-list check has to run ahead of every target-specific step, including the disc ones. It also has to run before anything is saved to Option.ini.

The message text should live in one shared constant, AddClipsFirstText, so the session test and the window test compare against the same string. In the session test I select DVD_Disc, then check that start() is false, that the only prompt is that text, that the port gets no calls and that ConvertParam/Type is not written. The existing window test needs renaming and should now expect that one text.